When a camera's ROI sets are loaded and the PARAM.db connection isn't open or has no table for that camera, every group loads empty without any warning. The camera then judges every part OK. Loading should fail loudly in that case: tell the operator, log it, leave the set untouched, and let the caller see the failure. ROI-set saves should also report to the plant link under the same rule that parameter saves use. They should use the main window's PARAM.db connection by default and warn through the shared operator popup, with no extra wiring needed.

Today LoadDatafromFile returns nothing and just runs loadGroup for each of the eight groups. If the connection named by g_connection (which defaults to Qt's default connection) is invalid, closed, or lacks the cammer table, every group comes back with a count of 0 and nobody notices. That empty set means nothing is checked and everything passes. Loading also has to tell the operator about its own failures. The warn helper falls back to a qWarning line unless the main window has installed a handler, and save reporting only happens if someone registers a reporter through SetGroupReporter.

I'll make LoadDatafromFile return bool. Before any group is touched, it fetches the database without opening it, checks isValid, isOpen and that tables() contains tableName(), and otherwise logs with qCritical, warns, and returns false, leaving the set unchanged. The warning text is the same one the bad-count path already uses, LanStr(0) or the English fallback, so I'll move it into a small helper both paths share. The default connection becomes "dbIn" and the default warn goes to the shared operator popup, so forgetting to wire either one can't silently weaken the check. SetGroupReporter goes away. Save reports directly when ReportsToPlant(*gpWPara) holds, which is the same condition parameter saves use, rather than through an injected callback that one caller might install and another might not. SaveDatatoFile becomes [[nodiscard]], and callers probably need a look so they check its result and, now, the result of loading too.

The tests switch to the "dbIn" connection and wrap the existing loads in QVERIFY. New tests should cover a missing table or closed connection returning false with a warning and no change to the set. They should also check that without a handler the popup is used, and that each saved group is sent to a stub VUR_Net only when the live switch and link allow it.